When a table's filter declares the few fields it reads, every view rebuild still works out each row's key from its field values and looks it up in a freshly built table. Identical rows are thus re-derived on every pass, even though their values have not changed. Re-filtering a large table after a selection change should cost about one filter run per distinct combination plus a cheap per-row lookup. Posts, removals and clears must still give correct results.

Right now Table::acceptor builds a new FilterMemo for every pass. The memo computes keyOf(slot) for each row and probes an open-addressed table of key/verdict entries that starts at 64 and doubles at half load. A lastKey_ shortcut catches runs of identical neighbours. Since the memo is discarded after each pass, the keying and hashing, which are the expensive part, are repeated for rows whose values never changed. Only the verdicts actually need to be forgotten between passes, because the selections the filter reads can move.

My plan is to split the memo in two. The part that lasts maps a slot to a small class number, found through classByKey_ with the lastKey_/lastClass_ shortcut kept. A per-pass vector of verdicts, indexed by class, gets reset by newPass. The classify function returns Unclassed when the key is Unkeyed, or when verdicts_ has reached Unclassed entries; such rows fall back to running the filter. Once the memo outlives a pass, the hand-rolled table has no advantage over an unordered_map that is consulted only on first classification, so I am dropping find and insert.

Because the memo now lasts, RowSet has to own it. RowSet also has to call refresh(slot) when a row is posted into a slot or the slot is released, and rebuild the memo on clear, since text pool numbers restart. Table::setFilterFields passes the fields on to RowSet. Tests should check three things: classCount stays at the number of distinct combinations across repeated passes, a changed selection still changes verdicts, and an edited or reused slot is reclassified.